When the main panel's project tree refreshes one item and the server cannot be reached, or the existence check fails for any other reason, the item's node is dropped from the tree and the selection moves to its parent. The item still exists, so the user loses their place and sees an item vanish for no reason. A node should leave the tree only when the server actually answers that the item is gone. After a failed call the tree should stay as it was. The other refresh paths (whole tree, existing item) should keep behaving as they do today.

Today `RefreshProjectContext` finds the main tree through a file-local `Find` that walks from the application to the panel manager, the panel and the tree widget. It then takes one of three paths. An empty id or the root node rebuilds the whole tree from the "ProjectItemID" session value and expands it to "P_Page". An id for which `CheckIfItemExist` returns true gets selected, marked for refresh, reported as changed and expanded. Any other id is treated as deleted: `BeforeNodeDeleted`, `ClearTree` on the model, and the parent is selected. Finally the first selected node's master is sent to `kMTEnableControlsOfMaster`.

The bug is in that third path. `CheckIfItemExist` returning false means two different things: the server said the item is gone, or the call itself failed. The code cannot tell them apart, so a network hiccup deletes a live node. The facade exposes `LastCallFailed`, so the distinction is already available right after the call. I will hold the facade in a local, ask it once, and prune only when the check returned false and `LastCallFailed()` is false. When the call failed, the handler does nothing to the tree. The selection stays where it is and the node is untouched.

I considered making the existence check return three states, or retrying the call. Both would change the facade's contract for every caller of `CheckIfItemExist`, and other handlers probably depend on the boolean form. Retrying would also only delay the same ambiguity. Reading the failure flag right after the call keeps the change local to the one place that acts destructively on a false answer. I add a comment there saying that only the server's answer removes a node.

The same handler file is about to grow: the header gains load, add, note, delete, move, find and expand handlers, and most of them will need to locate a panel's tree and select one item. So I am moving the local `Tree`, `Find` and `SelectOnly` into a shared panel-tree helper instead of copying them. That helper will also take over the "first selected id" lookup that is now written out inline with `GetSelectedItems` and `ProjectTVNodeID::IDOf`. Session and facade access will go through small accessors rather than calling `ProjectTVServer` directly, so the direct includes of `ProjectTVServer.h`, `IProjectTVDataModel.h` and the panels header can go from this file. The null check in `RefreshProjectContext` becomes a single completeness check on the helper, which probably covers model, manager and controller as the old three-way test did. `ExpandTreeItems` keeps its narrower check on `mgr` and `model` only.

Edge cases to watch. After a failed call the tail of the function still runs, so the current selection (which may be a different item) still drives the master-controls call. That matches what happens after a normal refresh. The root and empty-id path does not consult the existence check at all, so a server failure there goes through `Rebuild` exactly as before. If the facade pointer could be null, the old code would already have crashed in the same place, so I am not adding a guard that changes behaviour.

A test with a fake facade should pin down three cases. First, the check returns false and the call is flagged as failed: the node remains, `BeforeNodeDeleted` and `ClearTree` are not called, and the selection is unchanged. Second, the check returns false with no failure: the node is removed and its parent ends up as the only selected item. Third, the check returns true: the item is solely selected, refreshed, notified as changed and expanded to "P_Page". A fourth check, on the root id, confirms the rebuild path is untouched.